The UTF-8/Latin-1 conversion helpers in the sorvik::ws namespace each carry their own copy of the same byte-walking loop. Utf8ToLatin1, QueryTextToLatin1 and QueryTextToUtf8 all step through the input by well-formed UTF-8 sequences and handle stray bytes separately. Latin1ToUtf8 also repeats the Latin-1-to-UTF-8 encoding that a private helper already provides. Because of this duplication, the handling of stray bytes and long sequences can drift apart between functions. I want one shared traversal and one encoder, with every public function producing exactly the same output it does today.

Right now Latin1ToUtf8 sits above the anonymous namespace and encodes each byte inline: bytes below 0x80 are copied as-is, and other bytes become a two-byte sequence built from 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). Further down, AppendLatin1AsUtf8 does the identical thing for a single byte. Three other public functions each run the same loop. The loop starts at i = 0, calls Utf8Sequence(text, i, &cp), and if it gets length 0 it treats text[i] as stray and advances by one. Otherwise it uses cp, or the bytes text.substr(i, length), and advances by length. The functions differ only in what they do at those two points, and QueryTextToLatin1 can also bail out early.

My plan is to move AppendLatin1AsUtf8 to the top of the anonymous namespace so Latin1ToUtf8 can call it in a one-line loop. Latin1ToUtf8 then moves below the namespace, but it stays a public function in sorvik::ws, so its signature does not change. I'll add a template, ForEachUtf8, that takes the text plus two callables. onSequence receives the code point and that sequence's bytes, and returns whether to keep going. onStray receives the byte. ForEachUtf8 returns false only when onSequence stops the walk. I'm using a template with forwarding references rather than std::function so the lambdas can inline and no allocation is added to what are probably hot paths.

I considered returning a vector of decoded items and mapping over it, but that builds an intermediate container and does not fit the early exit in QueryTextToLatin1. A single callback that gets a tagged variant for stray versus sequence would work, but it makes each caller branch on something the walker already knows. Two callbacks keep each call site as simple as the original if/else.

Behaviour has to stay exactly the same. Utf8ToLatin1 writes '?' for a stray byte and for any code point above 0xFF, and otherwise writes the byte. QueryTextToLatin1 passes stray bytes through unchanged, copies code points up to 0xFF, and returns std::nullopt on the first code point above 0xFF. In the new version that path has onSequence return false, and the caller maps that false to nullopt. Output left in the buffer is thrown away, just as the early return discarded it before. QueryTextToUtf8 appends well-formed sequences verbatim and re-encodes stray bytes as Latin-1. The stray callback's return value is ignored, so only sequences can stop the walk, which matches the old code where the stray branch never returned. I need to make sure the lambdas that return false and true both deduce bool and never mix types.

Nothing outside this file should need to change, since the public names and signatures stay the same. The header may still be worth a glance to confirm Latin1ToUtf8 is declared there, because it now sits below the anonymous namespace. Utf8Sequence itself is untouched.

Tests should pin down the current outputs for each function. For empty input, every function returns an empty result and QueryTextToLatin1 returns an empty string, not nullopt. Pure ASCII must round-trip. Two-byte sequences with code points up to 0xFF should convert to single bytes. A three-byte sequence above 0xFF should become '?' from Utf8ToLatin1 and nullopt from QueryTextToLatin1, and be copied verbatim by QueryTextToUtf8. A lone continuation byte or an overlong lead should become '?' from Utf8ToLatin1, pass through raw from QueryTextToLatin1, and come out Latin-1-encoded from QueryTextToUtf8. Mixed inputs, where a stray byte comes before a valid sequence, confirm the walk advances by exactly one byte after a stray.